The section-release test in this file does not match the project's code formatting. The trailing comments on its table of cases do not line up, and the SCOPED_TRACE message in the loop runs past the line length the formatter allows. Tidy the file so the formatter leaves it unchanged and diffs stay free of formatting noise, without changing what the test checks.

ReleaseNormalisesOnlyWhenAskedAndClampsEveryCorner loops over a table of Case rows. Four of those rows carry trailing comments, and three of them are out of line with the one on "reversed drag": "a click: one bin", "both past the press's edge" and "a drag: the band stays as pointed". Each comment sits at a different distance from its row, so they do not form one column. In the loop, the SCOPED_TRACE chain puts c.x, ",", and c.y on the first line, which probably makes that line longer than the formatter's limit. The neighbouring ROI-rules test has the same two problems in its case table and its trace, so I am probably tidying both at once rather than leaving one file clean and the other not.

This is a whitespace-only job. I will align the three comments to the column the formatter expects. I will rewrap the trace so the break falls after the "," and c.y starts the continuation line. Every operand stays in the same order, and the same message text is built. The case values, the normalise flags and the expected rectangles stay as they are, and so do the EXPECT_EQ checks on r. No new test is needed. It is enough that the test still passes with the same cases, and that running the formatter on the file changes nothing.